The name database file's operations (presence test, whole-file reads, locking, writing a new file beside the old one) sit inside the large system services interface, among host-name changes, tokens and firmware queries. That makes the file store hard to test or reuse alone, and a second kind of store, a SQL table, is on the way. The replace-and-settle sequence is also coordinated by hand. A claim whose new file is written but whose read-back or flush fails after the lock is let go has no outcome of its own. The file logic should stand on its own interface. Callers should be able to tell such a claim apart and give the name back.

Today FileNameStore takes every file step through SystemServices: findEntry, readWholeFile, readFileAfter, fileHolds, lockFile and the writeFileBeside family. Those calls report failure by setting the last error code, and withReason reads that code after the fact. write(edit) returns a bool that says a new file took the old one's place. settle(edit) then has to find that file again from the edit alone. The POSIX side of this (rewriteInPlace, the mount-root check, copying extended attributes) lives in the same source as the host-name code.

I want the file work behind its own interface in os/file_store.h, with the POSIX code moved beside it into posix_file_store. SystemServices then includes that header and drops the name database calls from its file section, now headed Files, and Dword moves there with it. databasePresent and loadDatabase take a FileStore& instead of SystemServices&. The store keeps system_ for whatever else it still asks of the system and adds files_. I still need to check how the constructor reaches the FileStore, since it still takes SystemServices&.

Rather than keep the bool, write(edit) returns a std::unique_ptr<Replacement>. Null means the text went into the file itself and was already read back under the lock. Non-null means a new file is in place, and settle(placed, edit) reads back and settles that object once the lock is gone. That ties the settling to the very file that was put in place, and the file store implementation keeps whatever handle it needs. Leaning on an implicit last error would be fragile once the calls cross a separate interface. So withReason takes the code explicitly, and the failing step hands it over.

NameStore's result type becomes Claim, with a new Unconfirmed outcome for "written, but not known to stay", and mayHoldName() covers both it and Reserved. That fits a settle failure after the lock is let go. The new file may already be what others read, so the caller has to withdraw the name if the change does not happen, not treat it as never reserved. Probably every caller that checked for Reserved needs to switch to mayHoldName where it decides whether to give the name back. The interface comment now lays out the order of lookup, givesNameToAnotherKey, reserve and withdraw that a run follows for one key.

The old Found memo becomes SearchMemo, with its invariant written down. It holds only while database_ is the text it searched, or that text with lines appended, and refresh() forgets it on any other change. knows() refuses an empty key, so a fresh memo never matches. keyLine is a view into database_, so I need to confirm that appending in refresh() cannot move the text out from under that view, or else that the view is dropped when it does. The kReadRoom headroom suggests the intent, but I want to be sure rather than assume it.

Tests should run FileNameStore against a fake FileStore. An in-place write should yield no Replacement and no settle step. A read-back or flush failure during settle should yield Unconfirmed with a message carrying the code that was passed in, and mayHoldName() should be true. A file that only gained lines should search just the added part. A file rewritten differently should clear the memo and search from offset 0. loadDatabase's retry and "Cannot open file <path>" error should behave as before through the new interface.